The umbrella imaging header only pulls in part of the library. Channel handling, geometry, resampling, seam carving, transforms and picture scripting have to be included one by one. Including the single umbrella header should expose the whole public imaging API.

Today the umbrella header includes color quantization, file handles, library lifecycle, line writers, overlay, picture readers and writers, plane filters, thumbnail resizing and zlib buffers. The library probably also has public headers for channels, geometry, picture scripts, resampling, seam carving and transforms, and those are missing from the list. A caller that relies on the umbrella header then gets unknown identifiers for those functions. The fix is to add the six missing includes in the same alphabetical order as the existing list. I prefer that to asking callers to include the sub-headers themselves, because the umbrella exists to be the one entry point.

I still need to check that each new header exists under imaging/ and has its own include guard or pragma once. The file uses pragma once, and repeated or out-of-order inclusion only works if every sub-header guards itself. I also need to check that none of them defines a name that clashes with one already declared by the other headers. A test should compile a translation unit that includes only the umbrella header and calls at least one function from each newly added area.